The help viewer's page area does its own folder check and reads picture files itself, duplicating what each page's document already does when it loads and checks what it shows. The page area should read nothing on its own. Pictures inside the help folder must still appear on pages, and anything outside the folder must stay unloaded.

Today HelpPageBrowser keeps the help folder and overrides loadResource. It resolves a relative name against source(), checks it with insideHelpFolder, refuses HtmlResource, and reads image and style-sheet bytes through readHelpFile. Each page is also shown in a document of its own (HelpPageDocument), which loads the pictures and style sheets it may. So the browser's check is a second copy of that logic. I want the page area to return an empty QByteArray for every request, and I will drop m_helpFolder and the folder constructor argument. The return stays a non-null empty QVariant because a null one would make Qt read the file itself. UniHelpViewer then builds the page with only the parent.

The test PagePicturesOutsideTheFolderAreNotLoaded currently asks the page's loadResource for a picture inside the folder. That will now return nothing, so the test has to ask the document instead. It should resolve each relative path against the file URL of currentFile() and call document()->resource. A picture under the folder should give non-empty bytes, and one four levels up should give empty bytes. A separate check should confirm that the page area's loadResource returns empty even for the picture inside the folder.